When no program can open a maker page, the dialog that names the page's file path or address may not draw every character. A folder name could use letters outside the usual face, so the path or address can come out as blanks. This dialog should show the location in faces that have all its characters, as a notice does, and should still break the path only after a folder separator.

Right now MakerPages' tell calls DialogManager::initDialog directly. Before that, show wraps the file in platform::PathText::whole so the path breaks only at separators. Notices go through NoticeDialog::showNext, which runs wholePaths on the text, opens the dialog and then calls showPaths. I expect showPaths is what gives the path lines faces that cover any script, but I still need to check that. The maker-page dialog skips that step, so an unusual character in a path gets no such face. I would rather not copy the notice logic into MakerPages. Instead I can take the body of showNext out into a NoticeDialog::open(screen, text, onClose, labels) and have both callers use it. Then tell calls open, and show passes the raw file, because open already runs wholePaths on it.

The existing test already covers the line breaks and the "No program…" prefix. I'll add a check that the dialog's text field has anyScript set in its defaultTextFormat. Whether showPaths really sets that flag on the default format still needs checking. The notice behaviour with its "OK" label and the told callback has to stay the same through open.